Saving over a read-only icon file (a plain Save, a Save of an image picked from a multi-image set, or Save As) only shows the generic "write failed" warning. The user should get the dedicated read-only message instead, so they know why the save failed.

The path-based ReplaceIconImage reads the source with ReadFileBytes, builds the new bytes, and writes them with WriteFileAtomically. On failure it shows the Status reason through the MessageSink and returns false. The Status itself is dropped, so a caller like FileCommands::WriteIcon cannot tell a read-only target from any other failure and falls back to kTextWriteFailed. The writer now tags EROFS and non-writable files with StatusCode::kReadOnly. I will add an optional Status* error parameter, defaulting to nullptr in the header, and leave the bool return alone, so existing callers keep compiling.

I set *error to a generic failure on entry. That way any early return that doesn't assign it still reports a failure. The read and write failures copy their Status over it, and success sets Ok. WriteIcon and the cursor Save As then choose kTextReadOnly when the code is kReadOnly. A test should chmod 0444 both a single-image file and a tierset file, then save in place and Save As. It should expect kTextReadOnly as the last message, the document still dirty, and the bytes on disk unchanged.